The comments in the related-party reader, and in the files near it, quote concrete years, dates, dollar figures and even a fund name ("Fiscal 2026 CEO Pay Ratio", "December 31, 2015", "up to $10 million in Example Fund II", "approximately $9.99 million"). They read like lines lifted from particular filings and will go stale or mislead. They should show the shape of the phrase with placeholders instead. The amount readers are also called as bare `amounts::`. Every call site should name them by their full `text::amounts` path so the calls do not depend on how the enclosing namespace happens to resolve.

The reader explains its heuristics with example phrases in its comments. In is_heading_line the year check is illustrated with "Fiscal 2026 CEO Pay Ratio" and "2025 Director Compensation". In year_weight the date and term cases use "a January 1999 agreement", "December 31, 2015", "mature on July 1, 2029" and "due March 2030". The CAP_WORDS and is_unit_amount comments quote "$5 million", "$10 million", "$10.00 per share", "an hourly rate of $450" and "$12,500 per month". read_sentences explains capped_matter through a two-sentence story about "Example Fund II" and "$9.99 million" as of "January 1, 2025". The code only ever tests the pattern: a four-digit year starting 19 or 20, a month word before the digits, a day of at most two digits, cap or threshold words within reach of the dollar sign. The specific numbers add nothing a reader needs, and they look like they came from real documents.

So I am rewriting each example as a template: "Fiscal <year> <matter>", "<month> <day>, <year>", "up to $<X>", "$<X> per share". That keeps the wording the code keys on and drops the particulars. For the capped-matter comment, a template sentence gets awkward, so I am describing the follow-up sentence in words instead: as of a date, the amount invested so far. One exception is "each $1,000 principal amount of notes". There the $1,000 is the unit the terms are stated in, which is exactly the case is_unit_amount describes, so I am keeping it. The header comment describing this reader elsewhere gets the same treatment for the same phrases, so the two descriptions still agree.

The second part is the qualification of the amount readers. cell_amount calls amounts::read_cell_figure and sentence_amounts calls amounts::read_scaled_dollar_amount. I am making both text::amounts::. The other callers I know of need the same change: the pay-ratio reader's sentence_of_amount, amount_at_ratio, table_pay and one_amount, and the audit-fee reader's dollar_amount, amounts_by_year, subtotal_under and fee_row_value, including the DollarAmount type. The readers probably live under text. An unqualified amounts:: then leans on an alias or on lookup from the enclosing scope. Spelling the full path everywhere is clearer than adding or keeping a using-declaration. An alias would hide where the functions come from and could break if the namespace layout shifts again.

The amounts:: spelling is a mechanical rename. I still need to confirm that no bare amounts:: use is left in other files. A leftover stops compiling only if the short path goes away; otherwise it just stays inconsistent. A project-wide search for "amounts::" that is not preceded by "text::" covers it.

Behavior should not change. Only comments and qualified names move. The callee is the same function, so the values read from sentences and cells are identical. Edge cases in the logic itself, such as a day before the month or a cap followed by a stated amount, keep working as they do today.

For tests, the existing cases for year_weight, CAP_WORDS and is_unit_amount, and the capped-matter pairing, should pass unchanged. That is the check that nothing but text moved. If no test pins the capped-matter pairing, one is worth adding, and its fixture should use invented placeholder figures rather than anything resembling a real filing.